Today `zpx-ppd check` reports parse errors and whether the document is valid, but says nothing when a job note's default is text that the note's own flags refuse. Such defaults should be reported as warnings, by line, without making the document invalid. Separately, the job-note usage error in the settings-producing command should name the option and the broken rule, never echo the text, and it should cover lengths as well as flags.

Right now `check` parses the file into the option model and lists only parse errors plus a valid/invalid verdict. A job note whose default breaks its own flags, for instance by containing a control character, passes silently. Then the first job that keeps the default fails with a usage error. I want `check` to surface these defaults as warnings tied to a line. They must not flip validity, since the document still parses and the plug-in still loads it. The check for a default probably belongs with the same validation the job command uses on user text, so that both judge note text by identical rules.

That job command's usage error (exit 2) has to change too. It should cover length limits, not only flags. It should name the option and the failing rule and never print the text, because that text can hold control characters. Tests should pin down four things: a warning line for a bad default, a document that stays valid despite it, an exit-2 message that omits the text, and a length violation that is rejected.